When getDir or getPolicies returns a document, the log shows only the generic result check, which reports it as "failed with error : 0", the same way it reports any result that is not a success code. An operator reading the log is led to think the call failed, even though the listing or policies arrived and were saved. The log should state plainly that the document came back, how large it was, and where it was written.

Today writeOutput takes only the output path, the text and the logger. It writes the file atomically and logs an error if that fails; on success it says nothing. Both getDir and getPolicies call checkResult first. For a returned document, that check logs "failed with error : 0", because it treats every result that is not a success code as an error. A successful fetch therefore leaves only a misleading failure line in the log. I could change checkResult to recognise documents, but it is shared and its message format is probably relied on elsewhere. I would rather add a true line after the write, at the one place that knows the write succeeded.

So writeOutput gets a leading `what` argument, such as "the listing of " plus the path for getDir and "the policies" for getPolicies. After a successful write it logs at info level what was received, its byte count from text.size(), and the output path. When the write fails, it must return right after the error, so we never claim a file was written when it was not. Both call sites need updating, and any other caller of writeOutput needs a look. A test should check that a successful fetch logs the info line with the right size and path, and that a failed write logs only the error.